Nothing checks that the remote monitor's TLS option actually verifies the broker's certificate against the configured CA file. A user who turns on TLS and points at their own CA needs two guarantees. A broker whose certificate that CA signed must connect normally. A broker it did not sign must be refused, and the status must say so in plain words ("服务器证书不受信任") rather than show a raw SSL error or keep retrying silently. Both outcomes should be pinned down against a real TLS broker, with no certificates kept in the repository.

The monitor tests in this file already run a real broker and drive a `CRemoteMonitor` through its states: connection, status text and attempt counting. All of that seems to run over plain TCP. `MqttSettings` has `m_bTls` and `m_strCaFile`, but nothing shows that the CA file is honoured, or that a wrong one produces an understandable error. Certificate handling regresses quietly, for example when verification is skipped or an SSL error string leaks into the status, so it needs a test against a live TLS listener.

I don't want certificate fixtures in the tree because they expire and carry private keys. Instead I generate everything with `openssl` in the broker's `Folder()` at run time. That gives a CA, an unrelated "other" CA, and a server key and CSR that the real CA signs. EC prime256v1 keeps key generation fast, and `-days 2` is enough for a throwaway run. The server certificate needs `subjectAltName=IP:127.0.0.1` because the client connects by IP, and hostname checks use the SAN, not the CN. I write that extension file with the shared `WriteFile` helper, which I expect comes from `TestFiles.h`, so that include is needed. Splitting the openssl arguments on spaces works because every path is relative to the working directory and no argument contains a space. If openssl is missing or fails, the `QVERIFY` fails at that step rather than somewhere confusing later. I still need to confirm that `broker.Start` accepts extra config lines such as cafile, certfile and keyfile and switches its listener to TLS.

The client side loops over the two CA files, with a fresh `CBusLink` and monitor for each, so no state carries over between them. Each time, `settings.Check()` must report no field error with TLS on and a CA path set. With the real CA, the state should reach `Connected` within `kWaitMs`.

With the other CA, the test waits for `m_strError` to become exactly "服务器证书不受信任" and then asserts the state is not `Connected`. That pins down two things: the rejection really happens, and it is reported in words rather than as a generic failure.